When Detect is given a single port on its command line and the Ports device class cannot be listed at all in this run, detection still goes ahead if an earlier run in the same process left that port in the port list. The stale entry is treated as proof that the port exists, so a search runs and a result can be stored even though this run listed nothing. A run that lists no ports should never search or store, whether or not a port was given. It should report the listing error and leave the stored settings untouched.

SearchPorts calls BuildCOMList(onlyPort) and decides from the outcome whether a search may run. A Complete list always qualifies. When a single port was requested (onlyPort is not kEveryPort), the check also accepts any list whose first entry, PortList[0][0], is non-empty. The idea, as the comment says, is that a listed port is all a one-port search needs. But PortList is global state, and this check cannot tell whether the first entry was written by this run. If BuildCOMList fails before it writes anything, for example when GetClassDevs for the class is refused and the state comes back as NotListed, then whatever an earlier call left in PortList still passes. The search runs against a port this run never saw.

The narrowest fix is to add list != PortListState::NotListed to the one-port condition. A partial list, where enumeration fails after one port, still lets a given port through if it was listed. A class that could not be opened at all does not. I could also make BuildCOMList clear PortList on entry. That would probably work too, but it touches the listing code and its other callers, and the state value already says what I need. The condition states the intent directly, and I will reword the comment so it says "listed by this run."

The existing PortListTest cases all run Detect with no command line, so none of them reach this path. I am adding a commandLine field to PortListCase, placed before stored, which means every existing case needs a nullptr in that position. I am also reflowing the "more ports than the list holds" entry to keep the line length in check. For the new case, "class not listable, port given", the test first does a plain RunDetect while COM21 is present, so PortList holds COM21. It then deletes kParams so that run's stored result is gone, stores COMPortX 7, and turns on refuseClass. After that it calls Detect directly with "21" as the command line, after ResetSerialRecord, because RunDetect does not pass a command line. Before this fix that setup should search COM21 and store it.

The test must pin down that nothing was stored: StoredNow stays {7, false}. It must also check that SETUP_DETECT_ERROR is "PortList" and that the GetClassDevs error for All Present Devices is logged, with the same expectations as the case without a port. Cases without a command line keep calling Detect with a null line, so their behaviour should not move.